A fuzzed RIFX wave file with 14 channels of 24-bit samples and a block align too small for them makes the reader misbehave. Such files should read cleanly, with the samples left unread and the audio buffer all zero, like other too-small block aligns.

In BuildWaveAudioData, samples are read only when fileBytes fits both blockAlign times frames and the buffer size. Otherwise got stays zero. But the branch for more than 8 channels still computes data.data() + (size - fileBytes) whenever the file is big-endian with more than 8 bits per sample. In the fuzzed case, 14 channels of 3 bytes over 84 sample bytes make fileBytes larger than the buffer, which is probably 68 bytes given what the test expects. So size - fileBytes wraps, and the pointer points far outside the buffer. ReverseSampleBytes probably does nothing with a count of zero, but forming that pointer is already undefined behaviour, and it is the kind of thing the fuzzer reports.

I keep the sample pointer in a local that is set only inside the guarded read. The swap then runs only when that pointer is set. This keeps the offset arithmetic behind the same bounds check as the read, instead of checking again in each later branch. I also make got a size_t, since it holds source's byte count. The regression test builds this exact RIFX file and pins down that reading succeeds and the buffer stays all zero.